The test helper that runs pacemark-cli waits for the tool however long it runs, so a tool that hangs stalls the whole test run. Tests should be able to give the tool a time limit and have it killed once that limit passes, so the hang shows up as a failure.

Today runCLI builds a shell command: the optional shellPrefix, then `exec` on the quoted PACEMARK_CLI_PATH, then each argument single-quoted, with standard error sent to a file in the folder. Nothing bounds how long the tool runs, and runCommand simply waits. I want an optional `timeoutSeconds` parameter that defaults to 0, so every existing caller behaves as before. When it is positive, the command runs the tool under `timeout -s KILL N`. Doing this in the shell, rather than adding a watchdog around runCommand, keeps shellPrefix (a ulimit, say) applying to the tool and needs no change to the process code.

Because KILL is used rather than TERM, a tool that has stopped responding cannot ignore the signal. The status the caller then sees is 137, and I document that in the comment so tests can tell a timeout apart from an ordinary failure. `exec` now replaces the shell with `timeout`, so the tool runs as timeout's child, and the stderr redirect still applies to it. A test should pin down that a run which exceeds the limit returns 137, and that a run without the parameter is unchanged.